SQLSetPos and SQLBulkOperations still answer "Driver not capable" even though the cursor layer below can now carry out positioned and bulk operations. They should reach the statement's own set-position and bulk-operation code.

Several checks also misbehave once they are reachable:
- An operation on all rows (row 0) fails outright if any row in the rowset has been deleted or is in error.
- A statement with nothing prepared reports "not capable" instead of a sequence error.
- Bookmark-based bulk operations misread bookmarks bound column-wise with a larger buffer length.
- Bookmark-based bulk operations reject valid bookmarks after an earlier bulk operation, or after the rowset size changes.

The entry points odbc_SetPos and odbc_BulkOperations are stubs that return ApiNotCapable. StmtSetPos and StmtBulkOperations already exist, and the cursor layer now records the rowset's start and, under values concurrency, the fetched rows. So the dispatch can be wired through. odbc_SetPos passes the row as a u64 and the operation and lock type as u16s. odbc_BulkOperations passes the i16 operation as uint16_t. The stubs go, and the header comment saying nothing works end to end gets rewritten.

Once the calls are live, SetPosCheck's ordering matters. It first asks whether the connection has scrollable cursors and returns E_IM001. Only then does it check that the statement is STMT_PREPARED. A statement with nothing prepared or executed should get the sequence error the Driver Manager gives, E_S1010, whatever the connection supports. So the state check moves ahead of the capability check.

The row loop over the rowset is too strict for row 0. Today, for any operation other than SQL_POSITION, a single row with status SQL_ROW_DELETED or SQL_ROW_ERROR returns E_S1109, even when the application asked for every row. A row the application ignores is marked as existing and passed over before that test is reached. I want the semantics of an all-rows operation instead:
- A deleted row is passed over and does not count toward "exists".
- A row in error is tried again, so it counts.
- A named row (row != 0) that is deleted or in error is still refused with E_S1109.
Skipped, which decides per row whether the operation touches row k, needs the matching rule. Outside SQL_ADD and bulk calls it already skips SQL_ROW_NOROW, and it must also skip SQL_ROW_DELETED. Otherwise the check lets the call through and the execution then acts on a deleted row.

BulkGetBookmarks has two separate faults. Its stride is bindType when row-wise, else the bookmark column's bufferLength. But a 4-byte SQL_C_BOOKMARK bound column-wise is written by the fetch at its size, whatever buffer length came with it, so reading at bufferLength walks past the real values. I can reuse DataStride, which probably already encodes the fetch's rule; I should confirm it treats the bookmark column that way rather than open-coding a second rule. The bound check also uses rowsetSize, which is the size the next fetch will have. It should use the count of the rowset actually held, falling back to rowsetSize when there is none.

The second fault is position. After a bulk operation the cursor has no position: firstRow is below 1, and the keep-rowset step only sets it after a fetch of a static or keyset-driven cursor. In that state, testing bookmarks against the rowset window rejects everything. So when unpositioned I only require each bookmark to be at least 1. The layer below then finds the row or refuses it. When positioned, the window check stays as it is.

Tests should pin down the following:
- SQLSetPos on row 0 succeeds over a rowset containing a deleted row and leaves that row alone.
- The same call naming the deleted row returns S1109.
- An unprepared statement on a connection without scrollable cursors gets S1010.
- Bookmark bulk operations with column-wise bookmarks bound with a bufferLength larger than 4 read the right values.
- A second bulk operation by bookmark right after a first one is accepted.
- Changing the rowset size after a fetch does not shift the accepted bookmark range.